When a second start hands the open dialog a new failure, the failure text is replaced, but the dialog's report of what link.txt holds stays stale. The shown active line, and whatever depends on it, should be refreshed too. After the dialog grows to make room for a failure, parts of it are also left unpainted. The dialog should fully repaint.

On WM_COPYDATA with dwData 1, the dialog procedure calls take_failure on the passed bytes and, if that succeeds, calls show_failure. Then it brings the dialog to the front. Nothing re-reads what link.txt holds, even though the second start probably happened because that file changed. So I call show_active and update after show_failure, inside the same success branch. This keeps a second start that brings no new failure from touching the display beyond bringing the dialog to the front. I use the existing helpers rather than re-creating the dialog, which would lose the user's choices. I still need to check that show_active and update are cheap enough to call here.

Separately, set_failure_room resizes the dialog with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The newly exposed area and the child controls are not reliably repainted. A RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN forces a full repaint. A manual test should send a second failure after editing link.txt and confirm that both the failure text and the active line are current.